Copying a file currently takes any source that can be opened. On POSIX, a FIFO with no writer hangs the copy forever, and /dev/zero can fill the disk. Copying should refuse any source that is not a regular file without touching the destination, and opening should never wait.

On POSIX, openForReading calls std::fopen(path, "rbe"). For a FIFO, that open blocks until a writer appears, so the caller never gets a handle it could inspect and refuse. The current guard, isDirectory, only rejects directories, so devices such as /dev/zero and /dev/null get through. I open with open() using O_RDONLY | O_CLOEXEC | O_NONBLOCK, which returns immediately even for a FIFO. Then I clear O_NONBLOCK with fcntl so later reads block normally, and wrap the descriptor with fdopen. If fcntl or fdopen fails, I close the descriptor so it does not leak. O_CLOEXEC keeps what the "e" mode gave before. The Windows _fsopen path stays as it is.

The caller's check then needs to widen from "is a directory" to "is not a regular file". That replacement probably lives elsewhere and still needs a look. isDirectory and its declaration can then go on both platforms. The header comment on openForReading should say it never waits for a FIFO's writer, and the sourceNotOpened note and the FileCopyTo documentation should list directories, devices, FIFOs and sockets. A test should run the copy for /dev/zero, /dev/null and a writerless FIFO in a child process with a time limit. The child should have a file-size rlimit and SIGXFSZ ignored, so a regression fails instead of hanging or filling the disk. Each source must yield sourceNotOpened and leave the destination's contents intact.